The create-project, create-environment and project-settings sheets each build their own title, form area spacing, divider and Cancel/action footer buttons. They have already drifted apart; for example, the environment sheet sets auto-default on its action differently. The sheets should share one definition of these parts, so they keep the same look and the same default-button behaviour, and so a new sheet cannot get them subtly wrong.

CreateProjectView and CreateEnvironmentView each have a private makeTitle that makes a QLabel scaled by 5 and bold, with margins 20, 16, 20, 4. Each has a makeDivider that makes a sunken HLine QFrame, and each builds its form layout with margins 20, 12, 20, 16 and spacing 12. Their makeFooter and the one in ProjectSettingsView all name the buttons "cancel" and "create" or "save", turn off auto-default on Cancel, make the action the default and call SidebarStyle::makeProminent on it. All three derive from BusySheet, so the shared pieces belong there as protected helpers rather than in a free utility. The title and divider need `this` as parent and font(), so they are members. The form-area layout and the button setup touch only their arguments, so they can be static. Only the title text differs between sheets, so it is passed in.

The environment sheet also calls setAutoDefault(true) on Create, and the other sheets do not. I would drop that. The button is explicitly the default anyway, but a test should confirm that Enter still triggers Create there. Footer margins, the spinner and the progress stay in each view, because they differ. The views' headers lose makeTitle and makeDivider, and BusySheet.h needs forward declarations. Tests should pin the button object names, that the action is the default, and that Cancel is not auto-default.